The chat screens reload their history by reading the plist file from disk, while saves run in the background on a save queue. A screen opened while a save is still running can show stale or missing messages, and a later save can then overwrite newer records. What the screen shows and what gets stored should always be the conversation as the running app last saved it, whether or not the write has reached the disk yet.

At present QVSaveReadChatTool offers readModels, which reads the file, and saveModelsTask, which copies the records and returns a step that a caller queues itself with kit::Dispatch::saveAsync or saveOnSaveQueue. Every screen loads with readModels, so a load that comes while a queued write is still pending reads the old file. A read, append, write sequence like the one in wordsShowOneByOne can then also drop a record. The fix is to give each screen one owner in the process, QVChatStore, that keeps the latest models for each path and writes them on the save queue. Screens read from the owner and store through it. readModels and saveModelsTask stay, but only for tests and tools that want the disk itself. saveModels should go through the owner's saveNow and block, so it must stay off the main thread.

The category and toolbox tools need the same storedModels and store pair, and every caller of saveModelsTask or saveAsync has to switch over. Completion callbacks still run on the save queue, so callers hop to main, for example through onMainOnceSaved. A test should check that storedModels returns what store was given right away, before the write finishes, and that the file ends up holding the last store.